The canvas view's blend turns bright grey base pixels into a hard-coded grey instead of the colour the canvas layers use for an LED. The two can drift apart, so LEDs in the view could stop matching the editor's drawn cells. The view should always show the layers' LED colour.

Right now `blend` walks the output rows and skips some pixels. For each grey pixel it keeps, meaning all three channels are equal, it picks one of two colours. If the first channel is above 124 it becomes a literal `cv::Vec3b(210, 210, 210)`, otherwise black. After that, any non-black pixel from `n` overwrites it. The literal 210 grey is meant to be "an LED" and should equal whatever the canvas layers draw for an LED. Keeping it as a separate number means a change to the layer colour silently breaks the view. It could also break anything that compares pixels against the LED colour.

I'll include the canvas layers header and use its LED pixel constant, `canvaslayers::LedPixel`, in place of the literal. I won't add another local constant here, because that would just duplicate the value again. The 124 threshold, the black branch and the `n` override stay as they are. I still need to check that the constant really is the grey the rest of the code expects, and that pulling in the header creates no include cycle. A test should blend a grey pixel at 125 and check that it comes out equal to `canvaslayers::LedPixel`. It should also check that a grey pixel at 124 comes out black and that a non-black overlay pixel still wins.